In the T5 encoder and decoder, every residual connection is a separate tensor addition after the attention or feed-forward output has been produced. So each sublayer writes its result and then reads it back again just to add h. During generation this extra memory traffic adds up across layers and steps. Also, the cached self-attention path copies the layer's keys and values out of the decoder state and writes them back by hand. The wanted outcome is that T5 produces the same outputs with less per-step overhead, matching how the BART-like model is being handled.

Right now T5Model::encode and decode compute each sublayer's output and then do h = h + output. That holds for relative-bias self-attention, transient-global attention, cross-attention and the (possibly gated) feed-forward. In the cached decoder path, the current code also pulls a KeyValue out of the state with state.self(li), passes its address into self_attention, and stores it back with set_self. The layers API now accepts a residual: Linear::forward takes LinearOptions carrying a residual, FeedForward::forward and self/cross attention take a residual argument, and there is a self_attention overload that works directly on a DecoderState and layer index. Passing h as the residual lets the sum happen in the pass of the final projection (fc2 or the output projection). That removes the extra elementwise pass. Since the norm is applied before each sublayer here, h itself is the residual.

I am not redesigning the transient-global attention. Its tglobal->forward has no residual parameter in the lines I touch, so that addition stays separate, and only the feed-forward in that branch gets the residual. For the cache, I switch to the DecoderState overload. The state now seems to track how many steps are filled, since select_rows copies only `steps` rows of each buffer. So after all layers I call state.advance(T), once per decode call rather than per layer. I need to check that advance is harmless when there is no cache and that T is the new step count, as the BART change does with decoder_input_ids.size(1).

Tests should check that encoder outputs and decoder logits match the old unfused results within float tolerance. This means both with and without a cache, over several incremental steps, after beam row selection, and for the transient-global encoder too.